The picture editor form repeats the same small pieces of code. Three menu handlers each carry their own copy of the "请先打开图片！" notice that appears when no picture is open. Two save paths each rewrite a temporary file as JPEG at quality 80 with four identical steps. If the notice wording, the JPEG quality or the rewrite steps ever change, every copy has to be found and edited, and one is easy to miss.

Each of these should live in one place. Behaviour must stay exactly as it is: the same messages, the same early returns, and the same JPEG output.

Today bcsk writes the picture box image to a temporary file with ui::SavePicture. When format is "j", it loads that file back into savJ1, points savJ1 at the same name, sets quality 80 and calls Save. writePictureFile does the same four steps on its ".qvtmp" file when the target name ends in "jpg". Separately, mnuB0_Click, mnuBc_Click and mnuLc_Click each compare czzt with "00". If they match, each shows the same informational MsgBox titled "操作提示". The last two then return, while mnuB0_Click simply has nothing more to do.

I want one private member that rewrites a given file as JPEG at quality 80, and a second that reports whether a picture is open. The second returns false after showing the notice. Both go into the class declaration. The open check takes the exact message, flags and title from the current copies. Its body has to be written alongside the other frmCl members, and I still need to confirm where it best fits.

A free helper could take savJ1 as a parameter, but savJ1 is a member, so a member function is simpler. For the open check I want it to return a bool rather than only show the message. That lets mnuBc_Click and mnuLc_Click keep their early return as a single guard line. mnuB0_Click calls it and ignores the result, which matches its current behaviour of showing the notice and doing nothing else.

The conditions that decide whether a JPEG rewrite happens differ between the two callers. One tests format == "j" and the other tests target.endsWith("jpg"). Those tests stay at the call sites, and only the rewrite itself moves. The helper must work on whichever name it is given, keeping the order of the steps: load picture, set file name, set quality, save. In bcsk the size check with osx::FileLen still runs after the rewrite, so an empty result is still rejected with error 481. In writePictureFile the rename to the target still follows, and the catch block is unchanged. The one thing to watch in the open check is that czzt is compared with "00" exactly as before. Other states, such as the crop and rotate modes, must still count as open.

A test should confirm that saving to a ".jpg" target still produces a JPEG written at quality 80, and that a BMP target is left alone. It should also check that the "j" format in bcsk still re-encodes. For each of the three menu entries, with czzt set to "00", it should see exactly one notice with the unchanged text and title. mnuBc_Click and mnuLc_Click must not go on to their confirmation prompts. With a picture open, no notice appears and the save prompts appear as before.